The embedded web browser's host code manages its COM interfaces and BSTR strings by hand: every QueryInterface, connection point and allocated URL string needs a matching Release or SysFreeString on every path. This is easy to get wrong and hard to review, and the rest of the platform code is moving away from manual handle and interface cleanup. The browser host should give these resources back automatically when they go out of scope. Teardown must still happen in the order the browser needs, and navigation, location reading and resizing must behave exactly as they do now.

Today BrowserHost keeps three raw pointers, ole_, web_ and cp_, and Destroy releases each one and nulls it by hand. Create queries an IConnectionPointContainer into a local and releases it after FindConnectionPoint. ControlWindow and SetRect each query an IOleInPlaceObject, call one method on it and release it inside the if. BrowserNavigate allocates a BSTR from the address and frees it after Navigate. BrowserLocation gets a BSTR from get_LocationURL and frees it only inside the success branch. None of this is wrong now, but every one of these is a place where a future early return or a new branch would leak.

The other platform files are taking the Owned template and ComPtr from the shared owners header, so I'll use the same tools here rather than write a local RAII wrapper. The three members become ComPtr, the temporary interface locals become scoped ComPtr (the connection-point container can live in the if-initialiser so it ends with the block), and BSTR becomes Owned<BSTR, SysFreeString>. Calls that need the raw pointer, such as OleSetContainedObject, Web() and the null test at the end of Create, switch to get(). In BrowserLocation I pass url.put() as the out parameter, and the existing check that url is non-null carries over through the wrapper's truth test.

I'll keep the existing reinterpret_cast<void**>(&ole_) form for the QueryInterface and CoCreateInstance out parameters, and &cp_ for FindConnectionPoint. That only works if ComPtr's address-of yields the interface-pointer slot the way a raw pointer's did. Before relying on it I need to confirm in the owners header what that operator returns and whether it releases an existing value first. WriteShellLink in the other file leans on the same behaviour, so both sites depend on it.

Destroy is the part that needs care. The order matters. Unadvise has to run while cp_ is still held. web_ goes before the OLE object is closed. Close(OLECLOSE_NOSAVE) and SetClientSite(nullptr) must come before ole_ lets go. The final Release() on the host may delete it. So I keep explicit resets in that exact sequence instead of letting member destructors do the work. By the time Release() runs, all three members are empty, and if the destructor then runs they have nothing left to release. I'll write that order down in a comment above Destroy so nobody "simplifies" it into implicit destruction. owner_ is still cleared first, as now.

Edge cases: SysAllocString can return null, and Navigate then receives a null BSTR just as before, since I'm not changing that behaviour. get_LocationURL may succeed with a null string. The url check still guards the copy, and freeing a null BSTR is harmless either way. If Create fails after the OLE object exists, the members now hold their references until the host itself goes away or Destroy runs, rather than sitting as raw pointers. The header include goes near the top, beside the other project header.

A unit test of the live browser control is impractical, so the meaningful checks are that this builds against the owners header and that navigating and then reading the location still round-trips in the running launcher. Closing the form should go through Destroy without a crash. Tests of the wrapper itself should pin down that reset releases exactly once and that put() frees any previous value before handing out the slot.